The disassembler window lists the whole ROM area, tens of thousands of lines, yet the only way to move through it is to drag or click the scroll bar. It does not show where the program counter is, and it cannot jump to an address or to what a register holds. Stepping through code while paused therefore means hunting for the current line by hand. I want the PC line marked and kept in view while paused. I want a "Go to" field that accepts a hex address or PC, SP, HL, IX or IY, and I want Home, End, Page Up/Down and the arrow keys to work. The listing should also be easy to read: in the current proportional font, commas and full stops blur into the digits. Finally, the Hide button's caption should fit in any desktop font.

Today TfrmDisasm keeps the sweep's output only as text in lines_. Each line starts with a four-digit hex address. The window paints twelve-pixel rows in Arial 8 and lays out a fixed 41-pixel strip that holds the scroll bar and a Hide button of fixed size. Nothing ties an address to a line, the window takes no keyboard focus, and nothing draws the PC. Every feature asked for needs a mapping from address to line, so I start there.

Parsing the prefix of a line on every lookup would be wasteful. Instead I build an addresses_ vector once, right after Sweep fills lines_, and clear it in DiscardLines together with the text. The sweep runs upward through memory, so the vector is sorted and LineOf can use upper_bound and step back one. That gives the line whose instruction contains the address, even when the address falls inside a multi-byte instruction. Addresses below the first line map to line 0. This assumes every line begins with the four hex digits, which the existing paint code already relies on when it draws line.left(4) in bold.

ShowPc marks a line only when PC lands exactly on its start. If PC falls mid-instruction, the listing's decoding there is not what the CPU is running, so I mark nothing rather than mark the wrong line. When the marked line changes, only the panel repaints. With follow set, the view scrolls only if the line is off screen, and then it places the line about a quarter of the way down, so a few instructions before it stay visible. Without follow, for example while running, only the mark moves, so the view does not jump about. Whatever calls ShowPc on a pause or step, and decides follow, still needs wiring and a look. If no listing exists, ShowPc returns early.

For Go to, the parsing of "address or register" belongs in a shared ResolveLocation in debugger/locations, because the new memory pane takes the same input. If ActiveContext is null, a static empty context stands in. A failed lookup tints the field red, and a successful one clears the tint and hands focus back to the window. For that, the window takes StrongFocus and a keyPressEvent maps the navigation keys onto the scroll bar's triggerAction. Going through the scroll bar, rather than setting values myself, keeps the page step and the clamping identical to clicking on the bar.

Several layout and drawing changes follow from this. The field sits above both the panel and the strip and uses its size hint for height. The strip width becomes max(41, Hide width + 4), and the button grows to its size hint, so a wide desktop font no longer clips "Hide". The font becomes the system fixed-pitch font at RowHeight − 1 pixels, which keeps punctuation apart from digits and keeps columns aligned. The PC row gets a pale yellow fill with a green bar at the left edge.

The test should sweep a small image with a three-byte LD at 0100, so that line numbers and addresses diverge. It should check that ShowPc without follow leaves the scroll at 0, and that with follow the 0200 line ends up in view. Go to "IX" with IX set to 0102 should land on the 0100 line, and "X1" should be rejected. End, Home and PageDown should give the maximum, 0 and 10 with ten visible rows. Finally, the Hide button should be at least as wide as its size hint.